When a mover has already collided with a mesh target and that target is then changed, later collisions still behave as if the target were where it was before. This happens when the target is moved, turned or scaled, when its parent is moved or scaled, or when its mesh geometry is scaled. Movers stop at an old surface or pass through the new one. Collisions should always use the target's current world placement and shape, however that came about, so scenes with moving or animated obstacles stay correct after the first contact.

As I understand it, collision against a mesh target probably turns its triangles into world space the first time a mover meets it, and then reuses that result. Nothing seems to notice when the target's transform changes, when a parent's transform changes (which moves the target in the world without touching it directly), or when the mesh vertices themselves are rewritten by ScaleMesh. So the cached triangles go stale after the first meeting, and every later check runs against the old geometry.

I could drop the cache and rebuild world triangles on every check. That is simple but expensive for every collision pair on every tick. I prefer to keep the cache and make it invalid whenever anything it depends on changes: the entity's own position, rotation and scale, any ancestor's transform, and the mesh data. Parent changes are the easy case to miss. A flag set only on the entity passed to PositionEntity or ScaleEntity would miss children, so the check has to look at the whole chain, or the change has to reach descendants. Mesh edits need their own signal, because ScaleMesh leaves the entity transform as it is. I still need to find every call that writes transforms or vertices and make sure each one marks the cache invalid.

The test should force the cache to exist first. The mover meets the brick, which sits under a pivot parent, and it has to register as collided. Then the mover is moved back to -30 and reset, one change is applied, and the mover is driven forward again. After that it should rest at the face's current x minus kTankR, within 0.01, and still report the brick as what it collided with. I want one case per way of changing the target: the brick moved, the parent moved, the brick turned 45 degrees (the face is then at -2.5·√2), the brick scaled, the parent scaled, and the mesh scaled.